The toolbar offers the remote input toggle and the single window / full desktop buttons to every server, including standard servers. A standard server closes the connection when it receives those messages. Those buttons should appear only when the server is one of the extended servers, as its version shows.

ApplyToolbarSet already switches the toolbar between the two sets depending on whether the server is file-transfer capable. It shows cmd::FileTransfer only for the extended set and hides the other action for it. cmd::RemoteInput, cmd::SingleWindow and cmd::FullDesktop are left out, so they stay visible for a standard server, where pressing them sends a message that drops the session. The fileTransfer flag already tracks "extended server" (m_fileTransferCapable comes from the version), so I tie visibility of these three to the same flag in that function. I don't add a separate capability check. Hiding is better than disabling, because the button never works on that server. The existing ActionFor null checks stay, for windows that lack an action.

The RemoteInput test currently assumes the toggle is usable right away. It should first wait until the toggle is hidden against the default (standard) test server. Then it sets m_fileTransferCapable, reapplies the set, and asserts that the toggle is visible and enabled before the existing message-nine checks run.